The CAgentInfo tests repeat checks that other tests in the suite already make or that add little, so the file is longer and harder to read than it needs to be. Related test files are being trimmed the same way. I want the file cut down to the behaviour that matters for the source and destination elements: group ordering and membership, and the golden text built from a fully populated element and read back, including a clone writing the same text. The file should stay easy to scan and should not drop any guarantee that is not also checked elsewhere.

The file has three tests. The groups test checks code-unit ordering of the group set, then the count through GetGroupCount, membership through IsInGroup, and finally that SetGroups replaces the whole set. The golden test first sets and clears a name to get an empty `<destination/>` at one level of indent. It then fills every attribute with awkward characters, compares the narrow and wide writers against one golden string, and runs the read-back rows. A separate CopyAssignAndClone test builds a small source element, clones it, copy-assigns it (including to itself), mutates the original, and checks that both copies still write the earlier text.

Much of this is redundant. The ordered join already shows there are four groups, so the count check adds nothing. The empty-element case is covered by the `<source/>` read-back row. The wide writer path is probably exercised by the suites that read messages back on both stream kinds, though I still need to confirm that. I am shortening the envelope and policy tests in the same pass, so this file should follow the same approach: one golden text per behaviour, no second layer of checks on top.

I do not want to lose clone coverage completely. Instead of keeping its own test, the golden test can compare `Narrow(*info.Clone())` with the same golden string, where the wide comparison used to be. That is a stronger check of Clone than the old one, because the clone now carries every attribute, the escaped characters and two groups, not just an agent id and one group. I am also merging the separate setup and fill statements into one sequence of setters so the test reads in a straight line.

This does give up some guarantees. The file will no longer check that a clone or a copy-assigned object is unaffected by later changes to the original, that self-assignment is harmless, or that SetGroups replaces rather than merges. Before removing those checks I need to find out whether copies are still tested elsewhere. The policy test header still mentions copies, but that is about policy nodes, not agent info. If nothing else covers CAgentInfo copy independence, I should keep a small check here rather than quietly drop it. The same goes for SetGroups. I am not going to assume those members are unused.

After the change, the remaining tests should still pin down these things. The joined group order must stay `B|Z|a|été|`. Lookups must be exact, so that neither "A" nor "a " matches "a". The fully escaped golden text must cover apostrophe, ampersand, angle brackets, quote and newline, with groups written in sorted order. Clone must reproduce that text exactly. All the existing read-back rows must stay unchanged, including the one that skips text and comments between group children.